When several builds start together with a new, unmarked cache folder, for example the games of one Convert All or separate processes, one build can be refused with "is not marked as Brisolt's image cache". This happens because another build has already tagged the folder and started writing into it. Every build that begins on a new folder should take it as the cache, however their steps interleave.

Today PrepareCacheFolder creates the folder, then checks IsMarkedCacheFolder once. If the folder is unmarked, it works out whether a tag file is present and whether the folder holds only tag writes, and it refuses when the folder is tagged or holds other files (unless Named). Otherwise it writes the tag. There is a race here. Between that first look and the tagged/HoldsOnlyTagWrites checks, another build can finish marking the folder and begin writing its images. The first build then sees a tag file, or files that are not tag writes, and refuses a folder that has just legitimately become the cache.

My fix is to compute takeability as before and then ask IsMarkedCacheFolder a second time before acting on it. If the folder is marked by then, it is the cache's, whatever the other build has written, and I neither refuse nor write the tag. I only refuse or call WriteTag when the folder is still unmarked. A folder that is marked between the second look and WriteTag probably still needs WriteTag to tolerate an existing tag; I should check that. RemoveStaleTemporaries still runs afterwards. The test should start two threads at once on a fresh folder for many rounds, have each write an image once it succeeds, and pin down that no build is refused and that the folder ends up marked.